Compositing many layers is slow on large documents. Each shown layer is keyed onto the whole target in turn, so the picture is rewritten once per layer and falls out of cache. The wanted outcome is a composite that reads each layer once and writes the picture once.

The header today offers DrawKeyed only on whole bitmaps. The compositor draws each layer through DrawKeyed over the full target. At 4000 x 3000 that means each layer pass streams the entire picture through memory again. I want the compositor to build the picture a band of rows at a time, keying every layer onto a band while it stays in cache. For that the blit code has to work on a single row, given raw row pointers and a width. A row helper also gives a cheap way to tell whether a row holds any key pixels at all, so the compositor can recognise a layer row that fully covers the band.

In the implementation, KeyedPixels stops going through the lazy-row wrapper and takes a plain target pointer. An all-key check joins it, alongside the SSE2 block path. Width 0 and tails shorter than a sixteen-pixel block have to work. Tests should pin down that DrawKeyedRow matches DrawKeyed row for row and that RowHasKey gets mixed, all-key and key-free rows right.